The public header hard-codes its own default pixel limit of 2^28 in `Limits`. The internal decoder and file-reading code keep separate limit values, so these copies can drift apart. The public API and the internals should share a single default, with the reasoning for it documented once.

Right now `Limits::kDefaultMaxPixels` in the public header is a literal `std::uint64_t{1} << 28`. Its comment explains the choice: it covers a 16384 x 16384 picture and stops a hostile 60-byte header from asking for gigabytes. Other parts of the project carry their own default. The application, for example, initialises `pixel_limit_` from a pixel-limit constant, and the decoder takes a raw `std::uint64_t` limit. Nothing ties these to the public value. I want one definition in a small header, `varnic/limits.h`, which both the public API and the internal code include. `Limits::kDefaultMaxPixels` then becomes an alias of `varnic::kDefaultMaxPixels`, so users keep the same name.

The rationale comment moves to that header, and the public comment just points there. The value itself should stay 2^28. The new header has to be installable and includable from the public header without dragging in internals. It also probably needs to sit inside the `varnic` namespace. A test should assert that `Limits{}.max_pixels` equals the shared constant and is still 1 << 28. It should also check that the application's default pixel limit matches.